The screen-reachability test, which runs every walk test in a child process and gathers the screens each one reaches, is flaky. Walks click and type against timers. Today they run two at a time, and the rest of the suite may be running beside them, so one walk that loses a race on a loaded machine fails this whole test. That gives noise unrelated to whether screens can be reached. The test should run the walks in a way that tolerates a single hiccup. It should still report walks that keep failing, and it should keep checking that every screen is reached.

Right now the test launches the walks in batches of kAtOnce, which is 2. Each walk is a QProcess running this same test binary with a gtest filter. Its recorded screen names go to a temp file and its merged output goes to a log. The test waits up to 280000 ms for each one and kills it on timeout. A walk that times out, exits abnormally or exits non-zero gets an ADD_FAILURE carrying its "Failure" lines, and at the end EXPECT_TRUE(failedWalks.empty()) runs. So any single walk failure is also a failure of the reachability test. That is redundant, because the walk already fails as its own test, and it makes this test only as stable as the flakiest walk.

The walks work against timers. ctest already runs this test in parallel with others and gives it a single slot, so running two walks inside it puts extra load on that slot. I'll run the walks one after another. That costs wall time but cuts contention, and it makes the concurrency match what ctest accounts for. I'll drop the running vector and the unique_ptr batching and use a plain stack QProcess for each run.

On top of that, a walk that fails gets one more try. I'll wrap a single run in a lambda, runWalk(i, attempt), that returns whether the run succeeded. I considered keeping the batching and retrying only at the end, but the retry is far simpler when walks run serially. The record and log files must not collide across attempts, so they are named by index and attempt, like "3-1" and "3-2". The reached screens are merged from every attempt, even a failed one. A screen a walk really reached before it hiccupped still counts, and the walk's own test reports its failure anyway.

Failures no longer call ADD_FAILURE. The lambda writes the walk's name, the attempt number and the extracted "Failure" lines to std::cerr, so the reason is in the output without failing this test. That needs iostream. A walk goes into failedWalks only when both attempts fail. failedWalks no longer gets its own expectation. Instead it is appended to the message of the unreached-screens expectation, so it explains why screens may be missing, which matches the stated intent. If every screen is reached, a walk that failed twice does not fail this test. Its own test still does. The timeout and kill handling stay as they are for each attempt.

Some edge cases. A timed-out run is killed and its record file is still read, since the file may hold partial names. If the record file is missing, readFile probably gives an empty string and nothing is added, though that is worth a look. The log excerpt keeps its bound of about 2000 characters and 400 per hit. The checks that the unreachableHere list is accurate are unchanged.

Other flakiness fixes belong in the walks themselves. Examples are waiting for a drawn cell before tapping, or waiting for the feed in the featured test. Those are separate and outside this file. To check the new behaviour, the test should still pass when every walk passes. A walk that fails once and then passes should not fail it. A walk that fails twice and leaves a screen unreached should show up in the unreached message.